A setter sent to every radio through the broadcast address either waits out a reply that never comes, or has its empty reply judged a refusal. The tool hides this by counting invalid-argument and timeout errors as success, which also hides real failures. Broadcast setters should finish without waiting, and genuine errors should be reported.

In runInvocation, after command.call, a broadcast call whose return code passes sentToAll is rewritten to 0. sentToAll accepts 0, EINVAL and ETIMEDOUT. Its comment explains why: the library either skips the wait and treats the empty reply as a refusal, or waits out the timeout. That workaround cannot tell a rejected argument, or a send that truly timed out, from the normal broadcast case. It turns them all into success, and in the waiting case it also costs a full timeout.

The cause lies with the library, so I plan to fix it there. When the address is kBroadcast, a setter should be sent and no reply awaited, and success should come back as 0. That library path still needs a look and a change alongside this file. After that, runInvocation can keep command.call's return code as it is, and both sentToAll and the rewrite can go. Any nonzero code then produces a failureObject, the same as for a single radio. Tests should check that a broadcast setter returns 0 promptly, and that a broadcast EINVAL or ETIMEDOUT now comes back as a failure rather than a success.